Control and dialog IDs are defined separately in each place that needs them. The player page, its tests, the main dialog and the dialog templates each keep their own constants, so the same number lives in several places and can drift apart. The tests also use bare numbers such as 1000 for the Apply button. Message-box icons are named through the wave core's enum even in UI code. I want one shared definition of every ID that all UI code and tests use, and UI code that names icons in the framework's own terms.

Right now CPlayerPage declares IDC_PLAY, IDC_DISPLAY and IDC_STOP as local constexpr ints (1040–1042). Its test file repeats the same three, and it calls EnableDlgItem(1000, true) to reach Apply. The main dialog declares IDC_EXIT, IDC_APPLY and others itself. The templates spell out 102, 1, 1000 and the rest as raw numbers. The page constructor reaches its template through res::IDD_PLAYER. None of this is checked against anything else, so a renumbered control in the template would leave the page silently looking up the wrong item. I'll move every ID into a single shared resource header. The page, the main dialog, the templates and the tests all include that header, and the local copies go away. Page indices like kPlayerPage and kCartInfoPage probably move there too, so the tests stop writing wave::kPlayerPage.

The icon type goes along with this. UI callers of MessageBoxes().Show should pass framework::MessageIcon and not wave::MessageIcon. The core's failure table still names icons as wave::MessageIcon, so the main dialog needs a small translation where ShowLoadFailure hands them over. Making the core depend on the framework would be the wrong direction. The player page's two boxes, the exclamation warning in FailPlay and the plain reopen notice in GiveStreamBack, just switch enums. The tests should check the recorded icon against the framework values and reach Apply through IDC_APPLY. Everything still has to build with exactly one definition of each ID.